A progressive JPEG can keep the decoder busy far too long even though it passes the current limit on the number of scans. A large picture split into a few hundred scans that carry almost no data still makes the decoder work through every block of the picture on each scan, at a cost of seconds per scan. Also, when a picture's data has already turned out damaged partway through, the decoder keeps reading the remaining scans anyway. Loading such files should give up quickly rather than hang, and the total work should have a limit whatever the picture size.

Today the progress monitor that the decoder calls before each row of coefficients does one thing. It compares the decompressor's input_scan_number against kMaxScans, which is 500, and escapes when that is exceeded. Escaping ends the pass the same way an error does. The scan count alone does not bound the work, because each scan costs in proportion to the blocks its components cover. A very large progressive picture with a few hundred scans stays under the count and can still cost many seconds in total. Separately, once the Verdict attached to the error manager marks the data as damaged, the picture is going to be refused regardless. The monitor still lets libjpeg read every remaining scan.

My plan is to also keep a running total of blocks across scans, the width_in_blocks times height_in_blocks of each component in the current scan, and escape once it passes a fixed budget. I'm choosing 400,000,000 blocks, over thirty full passes over the largest picture we accept. The monitor is called once per coefficient row, not once per scan, so I remember the last scan number I counted and only add blocks when it changes. That state needs to live somewhere reachable from the callback. The natural place is to wrap jpeg_progress_mgr as the first member of a small struct, so the info->progress pointer can be cast back to it. The same approach already works for the source manager and the error manager. The Pass struct then holds the wrapper, and two spots need updating: where progress_monitor is set and where info.progress is assigned. Both counters must start at zero. I should check that the Pass is value-initialised so that scan and blocks begin at zero, because scan numbers start at 1 and a leftover value could skip the first scan.

For the damaged check, I read the Verdict through info->err at the top of the monitor and escape right away. That stops further scans from being read for a picture that will be refused anyway.

Tests should cover three cases. A progressive file with many near-empty scans over a large area should fail quickly without hitting the scan-count limit. A normal large progressive JPEG should still decode in full. A truncated progressive file should stop at the first monitor call after damage is recorded, and it should be refused.